The editor dialog can't show option pages for most chart series or functions. Only the general pages, axis/title/wall/tools pages, the pointer editor, the bubble editor and the grid-transpose tool editor can be created by name. Area, bar, stacked bar, pie, circled, fast-line, Gantt, arrow and shape series have no format page in the Series tab. The data-source and function editors and the scrollbar tool editor are missing too. These editors should be available wherever the chart editor asks for a series', function's or tool's editor class, so users can change those objects interactively.

RegisterTeeEditors builds a list of staticMetaObject pointers and then calls InstallTeeExportPreviewPages. The list holds TFormTeeTools, TSeriesPointerEditor, TBubbleSeriesEditor, TGridTransposeToolEdit and the other general pages. Probably the editor framework looks up a form class by name from this registry and creates it through its Q_INVOKABLE constructor. A class missing from the list therefore can't be opened, even if it is compiled. The new editor classes follow that pattern: TGanttSeriesEditor and TArrowSeriesEditor each have a Q_OBJECT macro and a Q_INVOKABLE constructor taking an Owner widget. TBarSeriesEditor and TPieSeriesEditor derive from TTeeForm in the same way.

The fix is to include each new header and add each class's metaobject to the same initializer list. I'm not adding per-series hooks, because that would duplicate what the name-based lookup already does. Several headers declare more than one editor. The Gantt header also declares TArrowSeriesEditor, so one include covers both. I'm assuming TStackBarSeriesEditor comes with the bar editor and TCircledSeriesEditor with the pie editor. I'm also assuming TBaseSourceEditor comes from the custom-series or function headers, and TBaseFunctionEditor, TAverageFuncEditor and TCustomFunctionEditor from the function editor headers. I need to confirm those header locations so the file compiles. The order in the list probably doesn't matter, but I'll keep series editors together and tool editors near TGridTransposeToolEdit.

Registration happens before InstallTeeExportPreviewPages, and that order stays the same. If a class name clashes with one already registered, the lookup could resolve to the wrong class, so the names should be unique. A test should create every newly registered class by its name through the registry. It should check that the result is a TTeeForm with the expected objectName, for example "BarSeriesEditor" or "PieSeriesEditor". It should also open the Series tab for a bar and a pie series and check that their format page appears.